Pressing Escape in the spell-check dialog hides it but does not cancel the run. The main form is never told the check ended, so the caption editor does not reopen on the current line. Escape should cancel exactly as the Cancel button and the window's close button do.

The dialog is a QDialog. Today only closeEvent calls CancelRun, so the close button works. Escape goes through QDialog::reject, which just hides the dialog. The run stays alive, no end signal goes out, and the main form's handler never puts the caption back in the editor. QDialog's own closeEvent already routes through reject, so I will override reject to call CancelRun and drop the closeEvent override. One path then covers both Escape and the close button. Inside CancelRun I must call QDialog::reject explicitly, not plain reject, or it would recurse. The branch for when no run exists should do the same.

Once the base reject runs, done() emits QDialog's own finished(int). Our finished(bool) signal shadows that name, which is confusing and prone to clashes. I will rename it to runEnded and update the connect in TMainForm::RunSpellCheck and every emit in the dialog's source.

While I am in StartRun, the first showing should also sit low in the owner window, clear of the top grid lines. The test presses Escape instead of clicking Cancel. It should check that the dialog is hidden, Run() is null, the caption editor is open on "hello wrold", and the corrections are kept.